Several source files no longer match the project's formatting conventions. Some lines run past the column limit, some function bodies still put the opening brace on its own line, and some macro continuation backslashes are misaligned. This causes noisy diffs whenever a formatter is run. The code should be brought into line with the agreed style without changing what it does, so later functional changes stay easy to review.

In the palette-reduction file, two lines are over the limit. One is the stable_sort call in splitBoxes, whose lambda compares Rgb values on chosenChannel. The other is the loop in reduceToPalette that pushes each ColourBox's average() into out.palette. I only rewrap them. The comparator stays a lambda passed to std::stable_sort, and the loop body moves to its own indented line. I am not pulling the lambda out into a named helper, and I am not adding braces around the loop. Either would go beyond reformatting and make the change harder to check.

The same pass covers other files. The BMP writer gets attached braces and single-line early returns. The test harness gets its CHECK macro backslashes realigned and its long calls wrapped. The droplet scatter and the run-length recipe tables are wrapped too. Everything is whitespace, so behaviour is unchanged. The existing tests should pass untouched, and the output they check should be identical. Re-running the formatter afterwards should report nothing left to change.